The calculator's share menu can export the comparison as a workbook, but there is no way to produce a single PDF to hand to a committee. Users want a "committee pack": the comparison figures behind a cover page with today's date, the catalogue's update date, and, when known, who made the report and its name and notes. The saved file should reopen like a report does, so that nothing has to be retyped.

The view model already has an export path: a location from ExportFolder, a write, and a localised outcome line for the toast. The pack should follow the same shape. The view model assembles the texts from comparisonExport(), figuresText() and lookup, with a cover built from the date, the stored last-update value and the report form's email, name and description. The controller then renders those texts into PDF bytes and gives them back to be saved. I keep the rendering in the UI layer and accept the pages as a string_view, so the view model stays free of Qt. Saving embeds reportInputs() into the PDF first; if that fails, nothing is written. The write is all-or-nothing through AtomicFile, and ExportFolder records the folder only on success.

The header needs <string_view> and the content type included. The controller, the share menu and the history screen's row menu need wiring too. Tests should pin down that an embed failure writes no file, that the offered name is dated with a .pdf ending, and that a failed outcome message carries the error text.